Two things in the run cycle are wrong. After a page of wallpaper settings loads, its orientation marker and four position displays still show the previous values. This happens at startup, on activation after the stored tabs are restored, and when switching pages. In stealth mode, a manual build shrinks the window, and restoring it brings back the height from startup instead of the height the user left it at. The displays should match the loaded page, and restore should return to the user's height, even after a second build from the shrunk strip.

In `FormCreate`, in the early-return branch of `FormActivate` that calls `RestorePanelPages` and `LoadPageSettings`, and in `ShowPage`, the code calls `view_.RefreshControls()` and nothing else. The page's marker and distance displays are never told to follow the loaded values. I'll add a separate view call, `RefreshPagePositions`, right after `RefreshControls` at each of those three spots, rather than folding it into `RefreshControls`. `RefreshControls` is also used after tab changes, where repositioning isn't wanted. The recording view needs a counter, and the interactive-start test should expect exactly one more refresh across `FormActivate`.

For stealth, `state_.full_client_height` is captured only at the end of `FormCreate`, before the window is shown and resized. `SpeedButtonMakeClick` passes that stale value to `SetShrunk`. I'll take `ClientHeight()` at the moment of shrinking instead. The edge case is a second build while already shrunk: re-reading the height then would store the strip height and lose the real one. So the shrink is guarded with `!shrunk_`. The test should grow the window before the first build, build again from the strip, and check that restoring uses the taller height.